The cards-left counts in the strip show only a bare number for each group, so you cannot tell which count belongs to spades, hearts, diamonds, clubs or the jokers without knowing the order. Each count should carry its group's sign: the suit symbol, and a star for the jokers, since they have no suit. With the sign added, the text must still fit inside its cell at every size, including a full count, rather than being clipped.

Today refresh sets each count label to QString::number of the cards left. The accessible name already says which group it is, built from the group's menu caption, but the visible text does not. fitTo gives every label a bold font sized from the cell alone, at 11/20 of the smaller of the cell's height and width with a floor of 6 pixels. That works for a one- or two-digit number, but a suit sign and a space before the number make the text noticeably wider, so the same formula would probably spill over narrow cells.

I will build the shown text in one place: the group's sign, a space, then the number. The signs are the Unicode spade, heart, diamond and club, plus a star for the jokers. Keeping it in one helper means refresh and fitTo measure and show exactly the same string. In fitTo I start from the existing formula and step the pixel size down until the widest possible text fits in the cell width less a small margin. The widest text is each group's sign with its full GroupSize, because the count only goes down from there. I stop at 6 pixels even if it still does not fit, so the old floor stays. Because the size now depends on all five texts, I compute one font before the loop and give it to every label, not one per label. The accessible name stays as it is. It already reads the group's name and count, and it should not read out a symbol.

A test should show that each label's text starts with its group's sign, and that for a few cell sizes the label text's horizontal advance in its own font is no wider than the cell. The test should also show that the labels still get resized to the cell.